The comment on the student-uplink-with-camera benchmark sends readers to scripts/slow-uplink to learn how to limit the uplink. That pointer is probably no longer reliable. The comment should say how to set up the limited run itself: in a network namespace, shaping only traffic to media port 18555.

Today the comment above BM_StudentUplinkWithCamera explains that the benchmark sends timestamped sound and 15-per-second camera pictures to the local service's relay for 20 s. It then reports the share of the sound received and how late the newest sound was. For running it with a limited uplink, it says the relay listens on media port 18555 so tc can limit that port alone, and it refers to scripts/slow-uplink for the details. The benchmark only means something when run that way, so the instructions need to stand on their own. They should not depend on another file that may not be kept.

I will rewrite the guidance in the comment itself. It will say to run the benchmark inside a network namespace, so shaping lo does not disturb the rest of the host. It will also give the tc setup in words: an htb class on lo, plus a u32 filter that matches destination port 18555 and sends that traffic to the class. The benchmark code stays unchanged, so there is nothing new to test. I should still check whether the script, or other references to it, need updating elsewhere.